On the printed test overview, the averages row always uses the column's own formatting. It ignores the number of decimals the user chose for the printout, and it shows "0.0" under columns that have no numeric points, such as letter grades. The averages should follow the chosen decimals, the way the pupil rows do, and should be blank where there is nothing to average.

At the moment GetAverage on the print header returns Toets(k)->GetGemiddelde(). That method formats with FormatPunt and falls back to "0.0" when there is no group, no points, or no point counted. So the printed averages row can't follow the decimals the print was asked for, and it shows a misleading zero under character-valued columns. I'm splitting the computation out of TBaseToets into a Gemiddelde(TFixed&) that returns false when there is nothing to average. GetGemiddelde keeps its old text for other callers.

The header gets a Decimals member, default -1. Below zero it keeps the column's own text. At 0 or more it formats the TFixed with FormatPrintValue, the same way the rows format their points, or returns empty. A null Toets(k) still gives an empty string. The print module probably needs to set Decimals from the chosen value. A test should print a numeric and a letter column at 0, 1 and 2 decimals and check "12", "11,6", "11,58", with nothing printed under the letter column.